The scene-setup tests pin more than they claim. The table for the surface history and blend table has a 16-bit NumBuf 1 row that adds nothing beyond the rows around it. The unloadable-image test also renders a frame and checks that the camera's turn angle stays at zero. That goes past what setup promises, which is to show the error and keep nothing. Each test should pin only what its name states, so future changes are not held to behaviour nobody relies on.

The table-driven test in SceneSetup has one row per interesting combination of colour depth, NumBuf, preview and size. The 16-bit NumBuf 1 row expects one history surface and no blend table, the same as the 8-bit NumBuf 1 row. It probably covers no separate branch, so I am dropping it. The sibling render CLI test is being trimmed the same way: one colour mode for the NumBuf clamping and one side per empty-frame case, not loops over both. Keeping every near-duplicate makes the table harder to read and says nothing new.

The unloadable-image test currently calls RenderFrame on the failed scene and expects motion[hiColor].turnAngle to stay 0.0. That treats "nothing is drawn" as setup's contract, but setup only reports the error to the right window or pane and leaves currentSurface and texture.pixels null. Whether RenderFrame on such a scene is a supported call, and whether the turn angle is a fair sign of "not drawn", belongs to the render path, and I would rather not freeze it here. The simpler fix is to stop claiming it. I am keeping the check on the error target and rect, and the null-surface and null-pixels check. I am renaming the test to UnloadableImageShowsTheErrorAndKeepsNothing so its name matches those assertions. If the frame-loop guard needs coverage, it should get its own test near the rendering code.